Games in the player can't be tuned or fully played. A package can't give one game its own startup values, such as flash variables, quality, scale, frame rate or background colour, so every movie plays with the same defaults. A movie that loads art, sounds, levels or other movies from beside itself finds nothing, even though the package unpacked those files. A game's own full-screen button does nothing. Each game should play with its own settings from the package, and bad values should be ignored. It should be able to read only the files the package unpacked. Its full-screen request should act like F11, and the game should be told when full screen ends.

Today `TForm3` sets up `ShockwaveFlash1` with `SetAllowFullScreen("false")`. `GameItemClick` passes only `TempDir` plus the entry's file name to `SetMovie`. `UnpackContent` reads the package header, arms the cleanup of `TempDir` with the target names and unpacks. Nothing tells the player about the movie's neighbours or about anything per game, and a full-screen request from a movie is refused outright. All three gaps meet in this form, because it is the place that knows the package's contents and owns the window's full-screen state.

For per-game options, the package's settings file in `TempDir` is the natural home. It is probably the same file `LoadSettings` reads, with one section per movie named by its file name. I'll add `LoadGameOptions` and call it after `BuildGamesMenu`, since it walks `m_movie_files` to know which sections to read. It returns early when there are no games or no settings file. Parsing and validation belong in a separate `TGameOptions::Read`, so the form only stores results in `m_game_options` by file name. It reports each problem to stderr with the settings file's name, but a bad value never stops the game. The values are a quality outside the known ones, an absurd frame rate, an unknown scale, a colour that isn't a hex code, or flash variables with control characters. Each such value is dropped and the movie plays as designed. `SetMovie` gains a `TMovieOptions` argument with an empty default, and `GameItemClick` passes the stored options or an empty set.

For files beside the movie, I could copy bytes into responses or serve `TempDir` wholesale. Instead, `UnpackContent` hands `TMediaServer::Instance().ServeFolder` the folder and exactly the names from the content table, before unpacking. The names are the same list the cleanup is armed with, so I compute it once. This way a movie reads what the package put there and nothing else. Leftover files, links, subfolders, escaped slashes and dot names all stay unanswered. A second package's folder replaces the first.

For full screen, the control should allow it and forward the request. `OnViewFullScreen` calls `SetFullScreen(on)`, so a game's button gets exactly what F11 and Alt give. Going the other way, the windowed branch of `SetFullScreen` calls `ShockwaveFlash1->LeaveFullScreen()`, so Escape or F11 ends it for the movie too. When the movie itself leaves, the form is told to leave and tells the movie again. That should be harmless, but the page's handling of a redundant leave needs a look. The request probably arrives through the page title and is queued, rather than acted on inside the view's callback.

`FormCreate` swallows every exception. A throw while reading game options would skip `LoadSettings` and `RestoreState`, so reading must report problems rather than throw on bad values.

Tests should cover several things. A game with a full section gets its flash variables, lowered quality, `exactFit` scale, frame rate, the movies base address, allowed full screen and its background. A game whose every value is bad falls back to high quality, `showAll` and a null background, with no parameters or frame rate. A sibling image is answered from its unpacked file with the right content type, while an unlisted name is not. A movie's full-screen request takes the monitor only after the queue is pumped. The movie leaving restores the windowed bounds, and Escape from full screen tells the page.